The PC-FDD read dialog and the other child dialogs reach into the global main form for language, busy state, console settings and image listing. This ties every dialog to the concrete main window. They should get their context from whoever creates them, so they can be built and tested without the global form.

Today TFormD81Lesen takes only a parent widget. In Button1Click it uses the global Form1 for the language, Busy, ToolsFolder and holdConsoleOpen. It builds an OperationFrame and a BusyOverlay by hand, writes Pfadangabe directly and calls D64DIRClick. Every sibling dialog (about box, help, save-as, settings, Lynx, new image, sub-byte) shares this global coupling. So I give each one a df::WindowContext in its constructor and make it a df::LinkedWindow. Through that, the dialog reads state() for data and asks mainWindow() for services: centring, runWithOverlay, holdConsoleOpen and listNewImage.

I considered passing a TForm1 reference instead. That would keep the dependency on the concrete window, so I am not doing it. Call sites that construct these dialogs all need the context argument; I still need to find them. Two things need care. hide() now runs before the overlay starts, not inside the old frame, and whether that changes the busy bookkeeping needs a check. listNewImage(true) must still update the path label that Pfadangabe->setText used to set. A test should check that a failed read leaves the image fields untouched and that a successful read sets the d81 pseudo path and lists the image.